The condition list's "変更" (change) command is sometimes enabled on entries the condition editor then refuses to open. Examples are a free event's related condition and a locked entry below an operator. Clicking it silently does nothing. The command should be offered exactly where the editor actually opens.

Today the command limits set the change state from !IsTopLevelLocked() && !IsOperator(). IfEditCommand uses different rules. It refuses any entry where IsLocked() or IsOperator() holds. It also refuses a non-placeholder whose edit data, once cut up by Split, names kind 0, which is data stored by something else. The two tests drift apart in two cases. A locked entry below an operator is probably locked without being top-level locked. An entry whose edit data names no kind, like a related condition, passes the limit check but the editor rejects it.

Patching the limit code to repeat the editor's checks would just leave two copies to drift again. So I want one predicate in the condition catalogue, next to Split, that both callers use.

A test should walk every position of a mixed list and assert that the offered state equals whether the editor opened. The list needs locked, related, operator, placeholder and unknown-kind entries. Limit cases for related entries, at top level and below an operator, and for locked entries below an operator need adding. Those entries stay copyable, cuttable and deletable.